The core file-name helpers reach into the file layer. One of them hashes a file's contents by reading it from disk, and the store's disk load and save sit in core code too. That pulls file I/O into a module that should only work on strings and bytes. Core should stay free of disk access. Users should still be able to call HashFileContents by that name with the same result.

Right now HashFileContents lives beside FileExtensionOf and DirectoryOf in the core file-name module. It calls ReadWholeFile and returns 0 on any result other than kRead, so that module includes file/FileFunctions.h and <memory>. That one function is the only reason core depends on the file layer there. VariantDB has the same problem with Load, LoadFile and Save, and I am splitting those into their own file-layer source. The ogg encoder tool also stops using the file functions and gets its own helpers instead.

I will move HashFileContents as it is into the file-functions source, next to LoadFileToMemory, and have that source include core/ByteUtils.h for HashBytes. File-to-core is the allowed direction. I am not adding a wrapper in core, because that would keep the dependency. The declaration moves from the file-name header to the file-functions header, so I still need to check which callers include only the file-name header. A test should confirm the result is 0 for an unreadable path and equals HashBytes of the contents for a readable file.